In the batch find window, pressing Return while the keyboard is on the ignore-case check box should run Find, the way Return works in a dialog with a default button. It should also leave the box as it was, not toggle it. Escape should close the window. Keyboard-only and screen-reader users expect this dialog behaviour. The window should act like a dialog whatever control holds focus, so users do not have to Tab back to a field or the button to start a search.

BatchTextFinder::eventFilter already handles Escape by closing m_window and consuming the key. Return only does something useful in the find and replace fields, which find on their own, and in the results list, which opens the chosen row. On the check box, Return does not reach Find at all. I plan to add a branch in the same filter for Return or Enter with no modifiers other than the keypad one. It skips the branch when the focus widget is a QLineEdit or a QAbstractItemView, so those keep their own behaviour. Otherwise it calls find() and consumes the key. I prefer this to making the push button a QPushButton default, because the finder's window is not a QDialog and the filter is already where Escape lives. While a search runs the button turns into Cancel. Return must not cancel, so find() runs only when !isFinding() and m_findButton is enabled, but the key is consumed in every case.

The test should open the window, type "sea", focus ignoreCaseButton() and press Return. It then waits on findFinished and checks the results across about.html, index.html and style.css. It also checks that the box is still checked, which proves Return did not toggle it. Last, it presses Escape on the box and expects the window to be hidden. The test file needs the QCheckBox include.